When a simulated device is pulled from its port, or moved to another, the library's operations and the SCSI pass-through fail with 0 just as they do for any ordinary device error. The caller cannot tell the two apart, so failure messages blame the device's answer rather than its absence. A failed call should say, through the usual OS error, that the device is gone, as a host's call on a removed disk does.

Today the header only promises that each of the 23 table slots returns non-zero for success and 0 for failure. scsiPassThroughIn likewise returns 0 both for a missing device and for a null buffer or bad length. Nothing else reaches the caller. UsbDevice's file-local callSlot turns a 0 into false and drops any further cause. noteFailure then records text that reads like a device fault, even when the record's device has left its port. I want the library to behave like an OS: on failure it sets errno. When the device is gone, errno is a fixed value the header names, defined as ENODEV so it matches a real host. I am using errno and not a new return code because every slot's signature would otherwise change, along with every caller of the table. It also keeps the 0-for-failure contract intact.

onDevice sets EIO when a failed body leaves the device present, and the gone value when it does not. The pass-through separates a gone device from bad arguments, which get EINVAL. On the caller side, callSlot becomes a member that clears errno before the call and passes it to noteCallError afterwards. The same applies to the direct volumeControl call and the vendor scan read. Once a gone error is seen it sticks, so later failure texts get a note about the departed port. Tests should cover a pulled device failing with ENODEV, a present device failing with EIO, the pass-through returning EINVAL for a null buffer, and deviceGone becoming true along with the extra wording.